The rapid-click hostile test only checks that no line is lost after a burst of clicks. It says nothing about what the shuffle button actually does. The test should also show that shuffling really reorders the lines, keeps the same set of lines, and leaves the window title and the progress bar untouched.

Right now rapidClicksLoseNoLine fills the "quan" area, sets box 2, and clicks buttons 9, 25, 1 and 2 ten times over. It then compares the sorted lines, with empty entries dropped, against the original list. That shows lines survive, but a shuffle that did nothing, or one that also touched the title or the progress bar, would still pass. I want to add a final single click on button 25, the shuffle. After it I'll assert that the content differs from the original order and that the sorted content equals the original. I'll also assert that the window title is unchanged and that the "ProgressBar1" maximum, which I set to 1 beforehand, is still 1. I'm also swapping the loop order to 25, 9, 1, 2, presumably so the burst starts with the shuffle.

With the shuffle click in place, I can split on CRLF with Qt::SkipEmptyParts and sort inline instead of calling sortedLines. That helper then has no remaining use, so I'm deleting it from the shared helpers and dropping the testhelpers include here. I need QProgressBar for the child lookup. One caveat: "differs from the original order" can fail by chance if the shuffle happens to return the same order. That is probably unlikely for a list of any real size, but it's worth checking how big `lines` is.